The namespace-scope constants in the confound-selection code still use the old "k"-prefixed style: kDerivative, kPower, kNamesInError and kMotion. Other parts of the project are moving to plain descriptive camelCase names, so this file now reads inconsistently with its neighbours. The names are also vague. kMotion does not say that it lists the six base motion columns, and kPower does not say that it is a column-name suffix. Please bring this file's constants in line with the project's naming. Behaviour, selection results and error messages must stay exactly as they are.

This file keeps four anonymous-namespace constants. Two are column-name suffixes, "_derivative1" and "_power2". One is a cap of 10 column names listed in the "No confound column matches" error. The last is the six base motion names trans_x through rot_z. They are used in a few places. motionTerms builds wanted terms from the motion names and a list of suffixes. expand maps the motion12 and motion24 presets onto those suffixes. Selection::compute strips a trailing power or derivative suffix and derives the column from its base. noMatch truncates the column list. selectConfounds falls back to the six motion columns when no term was given and all six exist.

Nothing here is broken. The issue is naming. The sibling sources (the confound reader, the synthetic data generator, the SDM header reader) are dropping the "k" prefix for descriptive camelCase names such as notAvailableText, motionColumns and fileVersionKey. This file should follow the same convention. The old names also say little. "kMotion" hides that these are base names that get suffixes appended, and "kPower" hides that it is a suffix. So I'll name them derivativeSuffix, powerSuffix, namesInError and motionBaseNames.

I could keep the prefix and only lengthen the names, or move the constants into a shared header, since the generator file also has its own copy of the motion names. Both options are outside the ask. A shared header would tie the selection order to whatever the other files use. fslMotionNames in the reader, for example, puts rotations first. So each file keeps its own list, and only the spelling changes. The anonymous namespace stays, so nothing escapes the file.

This is a pure rename, so every use has to be updated in the same step. That means the loop in motionTerms, the two preset lines in expand, both branches of compute (the ends_with checks and the substr lengths), both comparisons in noMatch, and the all_of check and the fallback loop in selectConfounds. The literal "_derivative1_power2" in the motion24 preset stays a literal, as it is now. The longer names push a few lines past the column limit, so the motion24 return and the all_of lambda get rewrapped the way the formatter would. That is layout only. The order of branches in compute matters: the power suffix is checked before the derivative suffix, so "_derivative1_power2" resolves as the power of a derivative. That order must stay.

I need to grep for any leftover use of the old names in this file. Since they sit in an anonymous namespace, nothing outside should refer to them. Still, a test file might duplicate the literals, and that is worth a look. The compiler will catch any missed rename.

The existing tests should pass unchanged. Useful ones to have pin down the following. motion6, motion12 and motion24 expand to 6, 12 and 24 columns in the same order. A missing "x_derivative1_power2" column is computed from x. With no spec and all six motion columns present, exactly those six come back in trans-then-rot order; without them, every column comes back. The no-match message lists at most the first ten names and adds ", ..." only when there are more than ten.